In the cue-sheet window, the usage a user picks for an individual cue is lost. A new window for the same production falls back to the work's default usage. The user has to pick it again every time, and an exported cue sheet can silently carry the wrong usage. The per-cue choice should be remembered with the production, so reopening it restores every cue's chosen usage. Cues whose works data or usage would draw filing complaints should also be visibly flagged in the cue table, with the reasons readable, so they can be fixed before filing.

Today CueSheetModel keeps the per-cue usage only in memory. setRows resets fUsageChosen to all false, so any row being shown again follows its work's default. setData on the Usage column marks the row as chosen and emits dataChanged for that single cell, and nothing outside the model learns of the choice. The window therefore has nothing it could persist. A test already records this: a second window starts with the default usage rather than the chosen one.

The model should stay a view of the data and not know where the production's data lives. The window owns that, and I expect it to keep the choice in a production document. So I will hand the choice out through a plain std::function, onUsageChosen, called from setData with the row and the new usage. This mirrors WorkTotalsModel::onDefaultUsage and avoids a signal. For the way back in, setRows gets an optional QList<bool> usageChosen. I will resize it to the row count, filling with false, so existing callers and short lists still behave as before.

For the warnings, warnings(row) calls CueFilingWarnings with the row's work and usage and returns an empty list out of range. The Number column serves them as a warning icon through DecorationRole and as joined text through ToolTipRole. Because the warnings depend on both works fields and usage, setWork and setData must emit dataChanged starting at Number, not just Composer or the usage cell. The test should then expect the second window to restore the chosen VisualInstrumental on row 0 while row 1 keeps its default. The export test needs its own copy of the EDL, probably because the document is written beside it.